The port list shows confusing names in two cases. Some adapters report a description that already ends in parentheses, such as "FT232R USB UART (rev B)". The port name is then added in a second pair, giving "FT232R USB UART (rev B) (ttyUSB0)". Also, hidden dot-files that the simulators leave in the virtual port folder show up as ports. The list should show one clean "description (port)" name per real port and nothing else.

In EnumeratePorts, each hardware entry's friendlyName is built as the description, then " (", the port name and ")". The description is used exactly as the device reports it, so a trailing "(rev B)" collides with the parentheses we add. I will strip the suffix from the description itself rather than only from friendlyName, because description is stored on the entry too and probably shows up elsewhere. The rule is narrow. It applies only when the text ends in ')' and its last '(' is not at position 0. It cuts at that '(' and trims any spaces before it. A description that is entirely parenthesised, or has only spaces before the '(', comes back unchanged, so we never produce an empty name.

For virtual ports, the loop over the folder keeps every entry that fs::exists accepts. The simulators' lock files are ordinary dot-files, so they pass that check. I will skip any name starting with '.' before the existence check. Tests should cover a description with a suffix, one without, one that is all parentheses, and a folder holding a dot-file next to a real link, where only the link is listed.